Sound effects saved as AIFF files can't be played today. Only WAVE files take the fast path that reads uncompressed samples straight from disk, and the sample conversion only understands little-endian data plus unsigned 8-bit. AIFF stores its samples big-endian, and its 8-bit samples are signed. We want uncompressed AIFF effects (8, 16, 24 and 32-bit integer, and 32 and 64-bit float) to play with the same immediate start and the same sample values as the equivalent WAVE file. Many sound libraries ship AIFF, and users expect those files to just work.

The sample converter, samples_to_float, takes a SampleCoding and a count and turns raw bytes into floats. sample_bytes gives the width of each coding. Today the codings are uint8, int16, int24, int32, float32 and float64, all little-endian apart from the single byte. The PCM decoder is tied to WavLayout. It pulls the coding, channels, rate, block_align and frame count out of the WAVE format itself. To feed AIFF through the same block-by-block reader, I need two things. The decoder has to take a container-neutral layout that both the WAVE and AIFF parsers can fill in. And the converter has to understand the codings AIFF actually uses: signed 8-bit and big-endian 16/24/32-bit integers and 32/64-bit floats.

For signed 8-bit, a direct loop scaling by 1/128 is enough, mirroring the unsigned case without the 128 offset. For the big-endian codings I could write a separate converter for each width. That would duplicate the 24-bit sign extension and the scaling that already exist for the little-endian paths. Instead I reverse the bytes of each sample into a small stack buffer and call samples_to_float again with the matching little-endian coding. The existing conversion then stays the only place that decides the numeric mapping, so an AIFF and a WAVE of the same content give identical floats. A fixed buffer of 1024 bytes avoids heap allocation on the decoding thread. Each pass handles 1024 divided by the sample width samples, which is a whole number for widths 2, 4 and 8. For width 3 it rounds down to 341 samples, so the buffer is never overrun. The loop also takes care of the last, shorter pass.

Both switches need the new enumerators. sample_bytes groups each big-endian coding with its little-endian partner, and int8 with uint8. The little_endian_of mapping must never hand back a big-endian coding, or the recursion would not terminate. Its default returns the coding unchanged, which is fine because only big-endian codings reach it. On the other side, the header gains the layout struct and the pcm_layout overloads, and the decoder constructor switches over to the new layout. Callers that build a PcmDecoder from a WavLayout will need a look to convert first.

Tests should check that each big-endian coding decodes to exactly the same floats as the byte-reversed little-endian input. They should cover a count larger than one pass, for example 400 samples of 24-bit, so the piece boundary is exercised. They should check that int8 maps 0x80 to -1 and 0x7F to just under 1. And they should check that sample_bytes reports the right width for every new coding.